The codebase still carries names that read like leftovers from a form designer: the main window class is TMainForm in MainForm.h, the data window is Ti in Ti.h, and members are called MainMenu1, ToolBar2, StringGrid1, ComboBox1, Connec1, Zapiszscene1 and Timer1Timer. They say nothing about what they do, and some are in Polish. This makes the code and tests hard to read and maintain. I want the main window, data window, their widgets, actions and handlers given descriptive English names, with every user of them, tests included, following along, and no change in behaviour.

Today this accessibility test of the main window holds TMainForm pointers from ProgramSession::Main() and reaches into the form through designer-style members. It checks the menu bar via MainMenu1, the toolbar via ToolBar2, the Disconnect button via tbDisconnect, and the status bar via StatusBar. It refreshes the panels by calling Timer1Timer directly. It checks the four file dialogs OpenDialog, SaveDialog, SaveSceneDialog and OpenSceneDialog, and it reads the connect action as Connec1. The active data window comes back as a Ti*. None of these names says what the thing is. Connec1 looks like a cut-off word, and Ti says nothing at all.

The fix is a rename across the project. The main window becomes MainWindow in shell/MainWindow.h and the data window becomes DataWindow in datawindow/DataWindow.h. Members become camelCase nouns: mainMenu, toolBar, disconnectButton, statusBarWidget, connectAction, openDialog and saveDialog. The scene dialogs become saveSetDialog and loadSetDialog, which matches the "set" wording the window commands already use. Handlers become verbs that say what they do, so the timer slot is now RefreshStatistics. I am keeping kPanelCount, MdiArea() and ActiveDataWindow(), because those names are already clear. Changing them would only add churn.

I considered a lighter route of typedefs or forwarding aliases that keep the old names working. That would leave two vocabularies in the code, so I am renaming outright and updating every call site. The same pass covers the sibling headers. Windowfile.h becomes WindowFile.h and Splashscreen.h becomes SplashScreen.h. Errors.h and SettingsFile.h move from shell into common. The splash global SplashScreenForm becomes gSplashScreen.

In this file the changes are mechanical: the two include lines, the pointer types in each test, and the member accesses. The data window tests need the same treatment, for example StringGrid1 becomes grid, ComboBox1Change becomes FunctionChanged, and ELength becomes lengthEdit. So do the window-commands tests: FileNew1 becomes newAction, FileSaveItem becomes saveAction and Zapiszscene1 becomes saveSetAction. The end-to-end harness also changes: FileNew1Execute becomes NewWindow and DataWindow(slot) becomes WindowAt(slot). Renaming the DataWindow(slot) accessor matters, because it would otherwise clash with the new class name. Any .ui files, object names or CMake source lists that mention the old files still need a look.

Object names deserve care. The file-dialog loop prints dialog->objectName() on failure, and other code may look widgets up by objectName. If object names are tied to member names, the rename could change them quietly. I should check whether they are set separately and keep them consistent. The visible texts are not part of this rename and I don't mean to touch them. That includes the window title "Zenvik! Modbus Master Simulator", the menu titles, the button names and the panel texts like "Not connected".

The tests need no new assertions, because the point is that nothing observable moves. The existing checks should pass unchanged under the new names. Those checks cover the window role and name, the six menu names, the eleven toolbar button names with Disconnect disabled, a status bar with kPanelCount panels after a refresh whose panels 1 to 4 start with Tx, Rx, Requests and Responses, non-native file dialogs, and connectAction still enabled after the port-opening error. If everything compiles and these hold, the rename kept behaviour intact.